There is a benchmark for time to first paint, but nothing can measure how long it takes until the first photo is actually on screen. I want an environment-driven mode that reports the wall-clock time when a photo first appears in the picture area and then exits, so photo-start latency can be benchmarked.

In FrmMain::createControllers, the Viewer is created and then the album command objects are built, but the main window cannot tell when a photo lands in the picture area. Only firstPainted and exited go out to main, which uses firstPainted to print a timestamp and quit. The Viewer already draws photos through drawWholePicture and drawFittedPicture. It will emit a photoDrawn signal, but only when the canvas is area_.picture() and not the full-screen window. FrmMain needs a matching photoDrawn signal, and I relay the Viewer's signal to it with a plain connect right after constructing viewer_. I prefer forwarding signal to signal so main does not have to reach into FrmMain's private viewer.

The edge case I care about is a photo drawn before the window is visible. Main handles it by waiting for firstPainted; otherwise it repaints and then reports. It uses a single-shot connection, so repeated draws do not matter. A test should check that drawing into the picture area makes FrmMain emit photoDrawn, and that drawing into the full-screen window does not.